There is no way to get the figures onto paper as a proper document. Several things are missing for that. A PDF of A4 pages is needed that can hold text and the drawn pictures, and it must report when the file cannot be written. Lines must be able to be drawn dashed, both on screen and in SVG files, so that the two triangles can still be told apart in a greyscale print. And labels in SVG files should keep the widths the layout planned for them. Today their width depends on the viewer's font, so labels can run into each other.

Today the cairo painter's `line` turns off antialiasing, sets the line's colour and strokes from pixel middle to pixel middle. The SVG painter writes a bare `<line>` with only a stroke colour. Neither knows anything about dashing. A print style is coming in which the second triangle is dashed, so `PictureLine` gains a `dashed` flag and both painters have to honour it. I pick one dash length, 4 pixels of ink and 4 of gap, and use it in both places. Cairo takes it as a two-entry dash array, and the SVG gets `stroke-dasharray="4 4"`, so a PNG and an SVG of the same picture look alike.

One subtlety with cairo is that dash state belongs to the context and persists across strokes. A dashed line followed by a solid one would stay dashed unless I reset it. So `line` sets the dash on every call, with a count of 2 when dashed and 0 otherwise. A count of 0 switches dashing off. That is simpler than saving and restoring around each stroke. The SVG side has no such state, because the attribute is simply omitted for solid lines.

For text in SVG, the layout places labels using its own `textWidth` for each piece at the given size. The viewer, however, renders the `<text>` in whatever font it has, so a label can come out wider than planned and overlap a neighbour. I sum `textWidth` over the pieces and write it as `textLength`, with `lengthAdjust="spacingAndGlyphs"`. That makes the viewer squeeze or stretch the run to the planned box. I could embed a font or convert text to paths, but that would bloat the files and lose selectable text. Setting the length keeps the file plain and makes the layout's promise hold.

The PDF writer becomes a small class declared in the header: A4 portrait in points, with text and pictures placed from the top left, and explicit page breaks. It opens the file with `fopen` and hands it to `cairo_pdf_surface_create_for_stream` through the stream callback `writeToFile`, which I still need to check does what this stream needs. If opening fails, it keeps `strerror(errno)` and leaves `cr_` null. From then on every method returns early, and `finish` reports the reason, so callers only have to check once. `picture` saves the context, translates, scales by points per pixel, clips to the picture's size, runs the existing `CairoPainter` and `paint` over it, and restores. Reusing the painter means the PDF draws exactly what the PNG does, dashes included; the dashes scale along with everything else. `text` uses cairo's toy font API with Liberation Sans, or Liberation Mono when monospace is asked for, in black.

`finish` has to be careful about order and errors. It destroys the context, finishes the surface, and reads the surface status before destroying it. Then it flushes and checks `ferror`, captures errno before `fclose` can overwrite it, and closes. If any of those steps failed it reports an error, falling back to the later errno or to EIO when errno gives nothing. It sets `cr_` to null so a second call, including the one from the destructor, does nothing more than return the stored reason. The header forward-declares the cairo structs so that cairo does not leak to includers, and it adds `<cstdio>` for `FILE`.

The tests should pin down that every SVG `<text>` carries a numeric `textLength` and `lengthAdjust`. They should also check that, taking those widths, no two labels' boxes overlap. Dashed lines should carry the dasharray and solid ones should not. For the PDF, a test could check that a written file begins as a PDF and that an unwritable path yields a non-empty reason from `finish`.